Cursor labels and the measurement box get in the way when reading a chart. Near the right edge, a cursor's label can land on the note in the top right corner that counts points outside the view, so both become unreadable. The box always sits in the lower left corner and is see-through, so the data lines run through its figures. Labels should name the series they read and stay clear of any corner note. The box should hide whatever lies under it and move to a corner where the data leave room. Tests should hold both.

Today each cursor label hangs a fixed fraction below the plot's top edge, LABEL_DROP plus LABEL_STEP per cursor. Only its x follows the cursor in plot coordinates. Nothing there knows about the notes the chart draws in its corners. The delta box is pinned at BOX_INSET from the lower left corner with no brush, so the lines draw straight through its text. Because of that, a cursor near the right end and a "points below the view" note end up sharing the same pixels, and a dense chart buries the box.

The fix in the cursor code has these parts. The labels get an absolute y and are stacked with a GAP below any note rectangle they would hit. The box gets the chart background as its brush and the frame colour as its pen. An arrangement step tries the four corners. It prefers a corner clear of notes and labels, then the one covering the fewest points, and on a tie it keeps the lower left corner where the box has always been. That step needs the notes' rectangles, so this test file has to include ChartNotes.h to reach m_view.Notes().

For the labels I use two series and fix the left axis at 0 to 10. The north series dips to -1 at x 8, so exactly one point lies below the view and the count note reads "1 point below the view". Cursor A goes on north at index 0 position 9, and B on south at 10, so both labels hang toward the top right. The test pins the label texts exactly: "A  9\nnorth  6" and "B  10\nsouth  4". That way the series name and value stay part of the label. It also checks that neither LabelRect intersects the first of the notes' CornerRects.

For the box I build a 21 by 21 grid of points. Each column runs alternately up and down so the line draws no long diagonals across the plot. Each point's x is nudged by k·1e-3 so x keeps increasing within a column. In one pass the grid is full. In the other it leaves out the points with i and j both at or above 10, which empties the upper right quarter. With the full grid every corner is equally crowded, so the box must stay put. With the quarter gone, the box's rectangle, shrunk by 2 pixels to stay inside the frame, must lie right of and above the axis rect's centre.

To prove the box is opaque in both passes, I render the view to an image at 555 by 449 and scale 1, which is probably the view's own size so pixel and item coordinates agree. I then count pixels inside the box whose blue exceeds their red by more than 30. The text's greys and the background fail that test and the series blue passes it, so the count must be zero.